The fuzz checker for compressed JSON payloads only knows the OpenAI Chat and Anthropic request formats. Now that OpenAI Responses and Gemini requests are accepted inputs, fuzzed outcomes in those formats are decoded as plain JSON, and their message lists are not counted. The checker needs to handle both new formats the way it handles the existing chat formats. Otherwise the fuzzer cannot catch round-trip or structural faults in them.

Right now check_json maps the input format to a decode format with a chained conditional. kOpenAiJson and kAnthropicJson get their own decode formats, and everything else falls to DecodeFormat::kJson. kOpenAiResponsesJson and kGeminiJson therefore decode as plain JSON. Since `chat` is true for any format other than kJson, those requests are still treated as chat, but the decode step does not undo the chat-specific forms. The checks that follow would then compare against the wrong thing.

I'll swap the ternary for a switch over the format, with a default that keeps kJson. Adding two more arms to the nested ternary would hurt readability, and a switch matches how adapter_for dispatches.

message_count also has a gap. It reads only "messages", but Responses keeps its items under "input" and Gemini keeps contents under "contents". I'll try "messages", "input" and "contents" in that order and return the size of the first one that is an array. A request whose key holds a non-array still counts as 0, which is the current behaviour. A Chat request that happens to have an "input" key is still counted by "messages" first. A Responses request whose "input" is a string, not an array, gives 0, which seems right.

The decode fuzzer's format count and the registry's wider bitmasks are changing alongside this. I should check that DecodeFormat really contains the two new enumerators. A seed corpus entry for each new format would make the fuzzer reach these branches quickly. The Gemini parameterized test already covers the round trip for functionResponse objects.